Starting the sound module holds up the engine's start. When no audio driver is named in the environment, SDL searches for a device, and a search that finds nothing can take about a tenth of a second. The main thread sits idle for that whole time. The device search should run in the background so that start-up carries on. The module should behave exactly as before once it is used, and the start's log lines ("DirectSound Initialized" and the rest, or the fatal error) should keep their place in the log, ahead of anything printed while the search ran.

Right now SndInit does everything on the main thread. It starts SDL's audio subsystem through SdlStart, opens the device with Mix_OpenAudioDevice at 16-bit stereo, and on failure closes it and logs the DirectSoundCreate error. On success it resets the slots and the 3D parameters, registers the music event, installs the post-mix hook, and logs. The costly part is the subsystem init and the device open, because SDL probes each driver in turn when none is named. Only that part needs to move off the main thread. Everything after it touches the mixer, the state and the log, and it has to stay on the main thread.

My plan is a std::thread in TState that does only the SDL_InitSubSystem call and the open, and records audioStarted and deviceOpened. It then frees SDL's per-thread error data with SDL_TLSCleanup, because SDL did not create that thread, and it sets an atomic probeDone. The probe calls SDL_InitSubSystem directly, so SdlStart's main-thread work stays off that thread, though I should check SdlStart for anything else that now gets skipped. I set SDL_HINT_NO_SIGNAL_HANDLERS on the main thread before the thread starts, so the probe only ever reads hints. This relies on the window having already started its subsystems before SndInit, and on nothing starting or stopping one while the probe runs. I will state that in a comment, since SDL's start-up is not made for two threads at once. The rest of SndInit becomes FinishStart, a TState method that collects its lines into a vector instead of logging directly.

Settle(wait) joins the thread and runs FinishStart. With wait false it does this only once probeDone is set. SndUpdate calls it that way, so a frame never blocks and sound simply starts once the device is found. Every other public entry point calls Settle(true): Initialized, loading, playing, the setters, music, and the query functions. Any real use of the module waits for the probe, and the rest of the state is never read half-finished. I considered making callers check readiness themselves, but settling inside each entry point keeps the behaviour callers see unchanged.

The log is the tricky part. Lines printed during the probe would otherwise come before "DirectSound Initialized". The logger gains Reserve(poll) and Fill(lines). Reserve keeps a place for lines that are not known yet. Later prints wait behind it, and poll gets a chance to fill the place first. I pass Settle(false) as the poll. If Reserve is refused because a place is already kept, Settle prints the lines normally. The logger's own tests should cover the ordering, the poll filling the place, the refusal of a second place, and lines still waiting when the log closes.

Some edge cases. If SDL_AUDIODRIVER is set, SDL opens that driver without searching, so I settle at once; the disk-driver tests then see an initialized module immediately after SndInit. A second SndInit while the probe is running returns early because the thread is still joinable. In the destructor, CloseDevice would run while the thread might still be inside Mix_OpenAudioDevice, so the probe probably needs to be joined before that; I need to look at the destructor and CloseDevice. The lines now carry the "Sound   : " prefix written out by hand, and I should check that this matches what SndLog produced before.

For tests, EnvVar needs to be able to unset SDL_AUDIODRIVER. A test then calls SndInit with no driver named, prints a line, calls Initialized, and checks that the start's last line, either "Ogg Vorbis ready" or the fatal error, comes before the printed line in the log. That holds whether or not a device exists.